When --save names a symlink, the link is resolved once at argument time and the file behind it is what gets written, even if the link changes before the save. When --save names a FIFO, the save hangs for ever after the command has finished. When the save fails, the run exits with 125 and COMMAND's own status is lost. Symlinks should be followed only at the write. FIFOs and other special files should be refused before the command runs. A failed save should still report COMMAND's status.

Today resolve_save_path runs fs::weakly_canonical on the absolute path and then overwrites the caller's path with that resolved form. So every symlink in the name is fixed at that moment, not when save_unit writes. I still want the resolved form for the existing checks, since the "under" test has to look at where the file really lands. So I keep resolved for checking and hand back the absolute but unresolved name. The kernel then follows the links at the write. Separately, nothing today looks at what the target is. A FIFO there would block the write after the command has already run, so I stat the resolved target. If it exists and is neither a regular file nor a character device, I refuse it up front with "not a regular file". I let character files through so /dev/null keeps working as a sink. A missing target stays allowed.

In run_in_sandbox a failing save_unit currently returns kExitSimFailed and drops status. I keep 125 winning, because the unit that was asked for does not exist. But when status is nonzero, I append "COMMAND's own status" with the number to the message. The help text's exit-status paragraph needs a sentence saying the same. Tests should pin down four cases: a symlinked --save path is passed on unresolved, a FIFO is rejected before the command runs, /dev/null is accepted, and a failed save after a nonzero command reports both codes.